The shell file currently mixes unrelated jobs: besides message boxes, centring and the documents folder, it holds the Win32 folder layer that the settings dialog's folder checks are written against. That layer belongs with the other platform wrappers, so the settings logic depends on a platform interface rather than on the shell window code. The message-box language should also be spelled with the SDK's names instead of a bare number.

Right now Win32Folders lives in the shell file and implements FolderLayer, which the settings header declares. It wraps three calls: GetLogicalDrives, FindFirstFileA (closing the search handle and reporting FILE_ATTRIBUTE_DIRECTORY through *isDirectory), and CreateDirectoryA. So the dialog's folderExists, fileExists and createFolderPath take a FolderLayer that is declared in app code but implemented in the shell. I am moving the interface to platform/folders.h as platform::Folders and changing those functions to take it. The settings header will include platform/folders.h, and the shell loses the class and its header declaration. The Win32 implementation probably goes into the platform layer next to Win32Worker. Callers that built a Win32Folders need a look, and so do tests with a fake FolderLayer.

While I am in showMessage I am replacing the literal 0x400 in dwLanguageId with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). That is the same value spelled out, so behaviour does not change. The file's top comment should stop listing the folder layer. A test should pin findEntry: false for a missing path, and true with the right directory flag for both a folder and a file. It should also check that createFolderPath still builds nested folders through a fake platform::Folders.